Every place that builds the values a form report computes with has to spell out all five fields by position, as in {{}, 13, {}, kYearLabel, std::nullopt}. Nobody can tell at a glance which number is the divisor or which string is the label, and a reordering would slip through quietly. Callers should name only the fields they set. While here, the header should drop an include it no longer needs, and the comment on an organ's leader rank should describe what the computation actually keeps.

FormValues is a plain aggregate with five members in this order: conditions, divisor, head, label and quarter. The annual wage and annual labour reports, and the quarterly ValuesUpTo helper, fill it with positional braces full of {} and std::nullopt placeholders. I want C++20 designated initializers so a call reads {.divisor = 13, .label = kYearLabel}. A constructor or builder would give names too, but it costs the aggregate form and adds code for a struct that only carries data. The catch is that compilers can warn when designated or braced initialization leaves members out, unless those members have their own default initializers. So every member gets one: = {} for the containers and the label, std::nullopt for quarter, and divisor keeps its 1. Designators must follow declaration order, so callers have to keep that order.

The header no longer needs MonthRun.h, so that include goes; the build will show whether some user was relying on it. The LeaderPost comment says 0 means nobody held a post. As I read the computation, it keeps the previous rank when nobody holds a post below 20, and is 0 only at first, so the comment should say that. Tests should pin down that the annual reports still get divisor 13 and their year label, and that the quarterly values keep divisor end+1, the quarter and its label.